When a maneuver is exported to the spreadsheet and read back, a cause on a panel loses its remote panel: a remote of 0, as a download may send it, comes back as the panel's own number. A remote of -1 is refused as unreadable. Round trips should keep every remote a cause can store, and files from earlier builds should still read.

Today causeWordText adds the ";remote" part only for areas, groups and virtual modules, and only when the remote is above 0. causeWordFrom accepts only a remote above 0 and below Defines::MAX_PANELS. A panel's shown address names a panel, so its remote is never carried. That is wrong when the cause's remote is 0 rather than the panel's own number. A -1, which stands for the rules' own panel as 0 does, fails to parse. I will route carriesRemote through EntitySource::isTopLevelType, which probably covers panels too; that needs a check. For panels I will always write the part, even for 0. For the other kinds I will still leave it out at 0, so their text does not change. Parsing will accept anything RuleRecords::remoteStored allows.

CauseWord needs hasRemote, because a missing part now means different things per kind. For areas, groups and virtual modules it means the rules' own panel. For a panel cause, written by an earlier build, it means the named panel. readCause has to use the carried remote only when it is present. It should place the source on qMax(remote, 0). A panel cause with an empty hidden cell needs its own message. Tests should pin "5;0" and "5;-1" on a panel cause, old part-less panel text, and area text with remote 0.